The grid control's public header exposes all of its internal state and helpers: the model, paint and scroll records, and private routines like the one that opens an exported file. Any change to those internals forces every user of the header to recompile. That leaks implementation detail into the public interface. The public interface should carry only what callers use, and the internals should sit behind it. Export behaviour must stay exactly as it is today.

RuzuZiri now holds its state directly. ExportGrid reads m_Model to check that there are rows, passes m_Model to WriteFile, and calls OpenExportedFile as its own member. I am moving those internals into a private class, RuzuZiriPrivate, reached through the d pointer. It inherits the state records, and a q pointer leads back to the public object. In this export file that means including the private header, going through d->m_Model, and defining OpenExportedFile on the private class. It is only called from ExportGrid and has no reason to be public. I could have kept the helper on the public class and moved only the data, but the other topic files already define their helpers on the private side, such as AfterChange, Notify, TextWidth and PixelsFromScaleUnits. Keeping one rule for all of them is simpler.

The behaviour has to stay the same. The empty-model message still shows, write errors still go to ShowError, and the Yes answer still opens the file. I need to check that MsgBox can still be called from inside RuzuZiriPrivate::OpenExportedFile. It is probably a free function; if it turns out to be a member, the call has to go through q. Caption, TotalsLineShow and ShowError stay public calls. A test should export a filled grid, check that the file content is unchanged, and check that exporting an empty grid still gives the notice.